When the missed-words list cannot be saved, the program only learns that saving failed and can tell the user nothing more. It cannot say whether the path is not a regular file, whether the list was never readable to begin with, or what went wrong during the write itself. Saving should report a readable reason in the caller's language that can be shown in a message. Writing files should also behave the same way here as in the other places that save whole files.

Right now MissedList::save returns a bare bool. It refuses when writable_ is false, and when the path exists but is not a regular file (a FIFO, a folder, a device). Otherwise it builds the bytes and writes them through QSaveFile: open, write, cancelWriting on a short write, then commit. Every failure collapses into false, and QSaveFile's errorString is dropped, so a caller cannot explain anything to the user. The certamen state, the CSV export and saveAtomically in the word lists are moving to a shared ui::writeWhole helper that returns a WriteResult carrying ok and a reason. I'd rather use that helper here too than keep a fourth hand-rolled QSaveFile sequence.

I'll add an optional QString *reason out-parameter so existing callers still compile. Each early refusal fills it through a small lambda that passes a QT_TRANSLATE_NOOP string to QCoreApplication::translate under the "MissedList" context, so the text still gets extracted for translation. That means including QCoreApplication. When writeWhole fails, I copy written.reason. Callers of save still need a look, to decide whether to show the reason. A test should check that a directory path yields false with a non-empty reason, that an unwritable list yields false with its own reason, that a null reason pointer is harmless, and that a normal save produces the same bytes as before.